The DevsimReplay test for a loop of output alone is flaky. It expects the first byte read from the terminal to be 'a'. A slow host can start reading after the repeating "abc" rounds have begun, so the test fails even when nothing is lost. The test should accept any starting point in the round while still catching missing or reordered bytes.

Today LoopOfOutputAloneGoesAtTheLinesPace receives 3000 bytes and asserts that byte i equals "abc"[i % 3]. That means the stream must start exactly at the beginning of a round. The simulator keeps replaying its loop whether or not anyone is reading. So if the host is slow to set up and empties the line late, the first byte it sees may be 'b' or 'c', and the test fails with a correct stream. Sleeping or synchronizing harder would only narrow the race, so I'd rather make the check independent of phase.

I take the offset from the first received byte by finding it in "abc". If the byte is not in the round at all, I fail with its integer value printed, since a stray byte is a real error. Every later byte must then match round[(start + i) % 3]. That still pins down that nothing is dropped, duplicated or reordered from the first byte on. The size check and the clean SIGTERM exit stay as they are.